Two deep tests of vosker's undo each build their own small lambda that launches vosker with XDG_STATE_HOME pointed at the test's state folder. The two copies are identical, so any change to how vosker is started under a given state folder has to be made twice and can drift apart. I want one shared way for these tests to run vosker against a given state folder, with each test's behaviour and assertions unchanged. Other tests that need the same thing should be able to reuse it.

Right now undoPutsBackExactlyWhatWasThere and undoSkipsWhatWasReplacedAndTakesOnlyNames each define a withState lambda. It takes its argument vector by value, builds an "env XDG_STATE_HOME=<state> VOSKER_PATH" prefix, appends the arguments and hands the whole list to gw::test::runProcess. The bodies are character-for-character the same. With the restore side now checking birth times through a separate helper, more undo tests are probably on the way, and a third copy of this lambda would be the wrong direction.

I'll add a free function, voskerWithState, in the file's anonymous namespace next to dumpOf. It takes the state folder and a const reference to the arguments and returns the ProcessResult. I'll keep each test's local withState lambda as a thin forwarder that captures state. That leaves the brace-initialised calls such as withState({"reset", "-deep", "-snapshot", name, top}) untouched. Dropping the lambdas and calling voskerWithState(state, {...}) everywhere would also work, but it repeats the state argument at every call for no gain. Changing the lambda parameter to a const reference costs nothing, because an initializer list still binds to it.

The comment on the helper should carry the one subtlety: run as root, vosker keeps snapshots in root's own folder whatever XDG_STATE_HOME says. That is why the tests already use pid-based snapshot names such as "test-<pid>-mixed", and those names stay as they are. No new test is needed. The refactor is right if both existing tests still pass with the same status and output checks.